The app currently ignores all input. The world idles with no turning, no thrust and no zoom. Held keys are not recorded. The configuration menu item does nothing, and so do Save and Load. Users cannot bind keys or HID controller elements to the flight actions, cannot fly at all, and lose any setup between sessions. Wanted: the configuration menu item opens the bindings window. Keyboard and HID input drive turn, thrust and zoom each idle tick. Bindings are read back at startup and written out at quit, and the Save and Load menu items do the same on demand.

Right now myEvtHndlr treats the "conf", "save" and "load" commands as no-ops. myWindowEvtHndlr passes keyboard events on with eventNotHandledErr without recording them. IdleTimer calls IdleWindow with zero turn, zero thrust and both zoom flags false, so nothing the user does reaches the world. The pieces this needs now exist elsewhere: input actions with held-key capture, a config window, and a config file that packs the six keys and six element records into a big-endian file. The fix is to wire them into this file's event and timer paths.

For the keys, I call GetKeyInput with whether the event is a raw key-down. I still return eventNotHandledErr so the key keeps flowing to the menus and shortcuts. Consuming the event would break command keys. Each idle tick, IdleTimer runs GetInput first and then feeds IdleWindow from actionArray. The X axis goes to turn and thrust to thrust, and the zoom-in and zoom-out flags are true whenever their value is nonzero. The menu commands return the result of OpenConfigWindow, SaveConfig or LoadConfig so failures come back to the dispatcher. At startup, gfDevice comes from HIDBuildDeviceList(0, 0) before LoadConfig. That order matters because loading finds each saved element in the current device list, so the list has to exist first. At shutdown, SaveConfig runs before the device list is released, and the release happens only when a list was actually built.

LoadConfig reports paramErr when the file is missing, and that is fine at startup: the bindings just stay cleared. Tests should check a few things. A save-then-load round trip restores the same keys and elements. A missing or short file leaves every action unbound. A key press both sets its action and still triggers the menu shortcut. IdleWindow gets nonzero zoom only while a zoom action is held.